When a line or region feature is being written to GeoJSON and one of its later parts is refused, for example a region with several polygons that was not declared multiPolygon, the feature's opening and earlier parts are already in the output. The collection ends up holding half a feature and is no longer valid JSON. A refused part should leave no trace of that feature, and the record count should not include it. Closing the writer with an object still unfinished should be reported, not passed over. The other writers are getting the same guarantee.

Right now StartObject appends the feature header, with the geometry type and the start of "coordinates", straight to the sink. Each WriteSection then clears FText, builds one part and appends that too. So the feature reaches the sink piece by piece. If WriteSection throws partway, as it does for a region with several polygons that is not multiPolygon, or if the base class rejects the part, the sink already holds an opened feature that will never be closed. AddPoint has a smaller version of the same ordering concern. It formats both numbers with FloatToStrDot before BeginFeature so that a bad coordinate fails early. I want that check made explicit with CheckPoint, and then I can format straight into FText with AppendFloatDot.

My fix is to build the whole feature in FText and append it to the sink only once the last part is done. StartObject leaves the header in FText without writing it. WriteSection stops clearing FText and appends only when `last` is true. The null-geometry case, where NumParts is zero or less or the table is neither line nor region, is complete at once, so it is still written and returns straight away. I could instead cut the sink back on failure, the way the DBF writer truncates its file with SetSize. Since the GeoJSON output is a string sink, holding the feature in memory is simpler and means nothing has to be undone.

To abandon a feature I add an AbandonObject override that clears FText and decrements FWrittenRecords. The base StartObject probably counted the record already. BeginFeature may also use that count to decide whether to put a separator before the next feature, and that still needs a look. Close keeps its existing work of appending the closing bracket, taking the string and closing the sink. After that it calls RaiseUnfinished, so an object left open is probably reported only after the output has been finalized. The MIF, KML and DBF writers need the matching change: buffer the record or roll it back, and call CheckPoint in their point paths.

A test should write a multi-part region that is not declared multiPolygon, with a valid feature before it and one after it. The result has to parse as JSON, contain exactly the two good features and report the right written count. It should also check that a non-finite point coordinate is refused before anything is written, and that Close raises when a feature is left unfinished while the output it produced is still complete.